The board shows every pop with a bubble's frames, even when a bomb goes off. Nothing marks which cells the move under the pointer would remove. A bomb's move should look like a blast (flash, fire, smoke), each bubble should get its own middle pop frame, and cells about to go should be lit with a ring of light.

Today Sprites holds only normal, hover, shine and emblem arrays. pictureOfCode maps cellMarked to normal[0] and cellFading to normal[6]. It maps the shine-base range of codes, from cellShineBase - 1 down to cellShineBase - cellBomb, to shine pictures, so a pop mid-frame reuses the shine image. I add three arrays to Sprites. lit is indexed by code 1 to 5, with index 0 unused, matching hover and shine. pop holds the middle frame for bubbles 1 to 4, so it has 5 slots. blast holds flash, fire and smoke. I also fix the normal comment so it says the first and last frames belong to a bubble's pop.

The board view needs the move's kind, so it will track moveCode_ from setEmblemVisible. It will pick the blast frames when the move code is cellBomb. The code cellShineBase - cellBomb goes straight to blast[1]. Cells under the light use lit, including when a twinkle ends. Loading must fill these arrays, which I still need to check. A test should pin down which frame each code and move code pair selects.